Each vector-kernel family picks its own best kernel with its own ad hoc CPU checks and its own kernel enum. Examples are the pair interleaving/transposition code with its PairKernel, and the head rotation with its TransposeKernel. Each one tests CPU features like gfni or avx512vl separately. This makes the choice inconsistent across families, and there is no single place to see or cap the instruction level in use. I want one shared notion of a SIMD level that every family dispatches on. It should be readable and settable by name so a lower level can be forced for testing or troubleshooting. It should be checked by the platform tests.

Today each family carries its own static "best" choice. For example, InterleaveLines takes Avx512 only when PairKernelRuns(Avx512) and platform::Cpu().gfni both hold. Other callers chain PairKernelRuns checks from Avx512 down to Avx2 down to Plain. Rotation has a separate TransposeKernel enum with KernelAvailable. The same ladder is written out again and again, slightly differently each time, and nothing lets a user lower it. I am adding a platform simd_level header. It has an ordered SimdLevel enum: Plain, Ssse3, Avx2, Avx2Gfni, Avx512Gfni. It also has names for each level, ProcessorLevel for what the hardware offers, and ActiveLevel for what is actually used. Each family then declares a table of LevelKernel entries, and PickKernel chooses from that table.

A table is better than keeping the per-family enums because each family lists only the levels it actually implements. InterleaveLines, for instance, has only Plain and Avx512Gfni. Asking at any level then gives the highest entry at or below it, so a machine with Avx2Gfni simply falls to Plain for interleaving. The override goes through LevelFor(processor, name). It may only lower the level. An unknown name such as "fastest", or no name at all, leaves the processor level unchanged. A higher name such as "avx512+gfni" on an Avx2 machine is capped at Avx2. That cap is why ActiveLevel can never exceed ProcessorLevel.

Callers move with this. RotateHeads takes a SimdLevel, the fuzzer picks levels and compares against Plain, and the rotation tests loop over every machine level. In this test file I am pinning several things. ParseSimdLevel must round-trip SimdLevelName for every entry of kSimdLevels, and the name "avx512+gfni" must be exact. The test also covers the LevelFor cases above and the ActiveLevel bound. Finally, PickKernel over a sparse table must resolve intermediate levels like Ssse3 and Avx2Gfni down to the nearest lower entry.